When merging the compose fragments with `docker-compose config` fails, the only error users get is a bare "failed to execute docker-compose". It should carry what docker-compose wrote to standard error, so the user can see which fragment or option was rejected without rerunning the command by hand.

CreateComposeFile builds a `config --no-interpolate --no-path-resolution` invocation over every fragment from composeFragments. It runs this through CaptureSpec, which captures standard output only. On failure it wraps `merged.status.error()`, and that holds just the process status. Whatever docker-compose printed about the bad YAML or the unknown flag never reaches the user. The fix is to pass StderrTo::Capture when building the spec and to wrap FailureWithStderr(merged) in place of the raw status error. The same pattern is going into the docker version check, the compose version check and IsComposeStackRunning, so the failures read alike.

I keep the failure text unchanged and the merged output parsing unchanged. Capturing stderr should not mix it into `merged.out`, which becomes the compose file. Probably FailureWithStderr falls back to the plain status when stderr is empty. A test should fake a failing run that writes to stderr and assert that the text shows up under "failed to execute docker-compose". It should also confirm that a successful run's stderr noise does not leak into the written file.